The test sources for the transcoding engine do not follow one consistent layout. Function bodies open their brace on a new line, trailing comments sit two spaces from the code, and long argument lists and brace-initialised cases wrap wherever they happened to fit. That makes diffs noisy and reviews slower, and every new test picks up a different style. I want these test files to match the project's automatic formatter, so that running it afterwards changes nothing. No test may change what it checks or what it is called, and no expected message may change.

The failure-case test declares a parameterised suite, FailedRun. Its FailureCase entries each carry a name, the options placed between input and output, an output file name and a fragment of the expected stderr. Several of those entries are packed onto two lines with the name, options and output run together. The test functions use Allman-style braces. The standalone test that passes "-no_such_option" after the output name builds its run_engine call on one long line. The trim, frame-rate, geometry and progress tests have the same habits: two-space trailing comments, braces on their own line and hand-wrapped vectors. The cause is simply that these files do not match the formatter's output. No test is wrong.

The approach is to let the project's formatter rewrite the files, not to hand-edit toward a guessed style. Its rules are clear from what it does elsewhere. Function opening braces attach to the signature. Trailing comments are one space from the code and line up in a block. When a brace-initialised case like a FailureCase or GeometryCase does not fit even on a continuation line after its opening brace, each member goes on its own line rather than being bin-packed. Short cases that fit, like "output_not_opened" and "nothing_to_write", stay on one line. A call that overflows either moves its initialiser to a continuation line after "=" or breaks after its opening parenthesis. A for loop with a single statement puts the body on the next line, and a string vector that fills several lines gets aligned into columns. Hand-formatting to match would drift again the next time someone edits the file. The better option is to make the formatter's output the reference. Whether its configuration already covers these files still needs a look.

The one real risk is a formatter that alters content rather than layout. I must make sure no string literal gets split or rejoined. The expected messages such as "Number of stream maps must match number of output streams\n" and "Error while opening codec for output stream #0.0 - maybe incorrect parameters" have to stay byte for byte. Each option vector has to keep its order, since "-map" pairs and "-pass 2 -passlogfile" only mean something in sequence. The case names must also stay the same, because the instantiation lambda returns info.param.name as the test name and any filters or reports depend on it.

Comments that explain intent need care too. One says an option the engine cannot apply fails the run even after the output name. Others say what first_index means or why corner colours can be -1. Those must carry over unchanged apart from whitespace. Realigning a group of trailing comments should not push any of them past the column limit or wrap them onto a new line, where they could read as if they belonged to a different field.

The other test files in the same folder, including the trim, frame-rate, geometry and progress-report tests, should get the same treatment at once. That way the suite is uniform and later edits give clean diffs. Source files outside the tests probably deserve the same, but whether they already conform needs checking before touching them.

No behaviour changes, so no new test is needed. What must hold afterwards is that the whole suite builds and reports the same test names and outcomes as before. Running the formatter again in check mode over these files should report nothing left to change, which is what keeps the layout from drifting back.